The unit tests still assert user-facing message texts, here the comparison versus element-setting message that OperandForm::MessageForKind gives for a bad value. Message wording should be pinned in one place, the golden corpus, so that changing wording doesn't mean editing several unit suites.

The OperandForms test MessageForKindKeepsTheComparisonMessageForCmp calls OperandForm::MessageForKind directly. With CheckBadValue and the cmp flag set it expects "比较参数设置错误!". With the flag clear it expects "元件设置错误!", and it expects the same text for CheckOk. Those strings are what a user sees when an operand is refused. The document-file tests are already moving their refusal messages into golden cli cases, keeping the structural check that nothing stays open along with a message count and the missing-file text. This test is the same kind of message pinning, so I'm deleting it rather than rewriting it.

Before I do, I need to confirm that some golden case probably exercises both the comparison path and the plain element path for a bad value. If it doesn't, dropping the test leaves that distinction unchecked. The ByKind and FieldCase tests nearby stay as they are. They check which message a given address or field produces, and moving them is a separate decision. I'm not changing MessageForKind itself.